The names of the folder's files, the labels key, the default language labels and the edit length limit are each written out by hand in several places: the main window, the command-line list tool, the learning commands and the import code. The key-listing loop is also repeated. If any of these values changes in one place, the others can silently disagree. The file names would then differ, or the header detection would not match what the window shows. Each value should be defined once and shared, so every part of the program reads the same folder the same way.

In the list tool, `kListsFile` ("listes.vqz") and `kLabelsKey` are declared locally. `Labels()` opens "info.vqz" by its literal name and defaults to "Français" and "Autre langue....". The main window repeats the same file names, the same default labels and the ".vqz" length when it strips a list name. `TImportOptions` in the exchange header has its own copies of the labels. The learning commands redefine `kListsFile`. `kMaxTermLength` and the import dialog's `kEditLimit` both hard-code 253. Keys are gathered three ways: `Import` runs a Rewind/Next loop, the learning commands open the list by name and loop the same way, and the window has an indexed `KeysOf` over `At(i)`.

I want a shared header, included as "Folder.h", to hold the file names, labels key, default labels, list extension, term limit and one `KeysOf(const TInfos&)`. All of these sites will use it. The exchange namespace keeps `kMaxTermLength` as a using-declaration. The report text "253 caractères" cannot be derived at compile time as a string, so I add a static_assert that parses its leading digits and checks them against the limit. The learning `Stats` then calls `KeysOf(TInfos(ListFileName(name)))` directly. This assumes `KeysOf` only reads through a const store, which the indexed version does, so it takes the temporary.

In `Import` I still need a set for lookups, so I build it from the returned vector. Order does not matter there. I also sort the includes. A test should check that `KeysOf` returns every key in order for an empty and a non-empty list. It should also check that the CLI import and the window agree on the default labels when the labels record is missing.